When the installer needs administrator rights, the moment it asks for them depends on which product or step happens to come first. Engine installs, and plugins moved after a configuration change, go straight to the executor and skip any ordering. Whether root's client is running then changes part-way through an install, and who ends up owning shared folders such as the factory presets depends on luck. Every install path (plain installs, release switches, configuration moves and engine installs) should run the steps that need rights before all the others, so the prompt comes once, at the start.

Today installPlugins and switchRelease wrap the executor in a SharedContentLast, which holds back the bank-format steps and submits them at the end. installEngine hands the raw executor to the engine plugin, and so does the move loop in onConfigurationChanged. So, except in the unattended installer, the engine's tasks never take part in the ordering. In switchRelease they are even queued before the wrapper exists. Whether an engine unpack starts the elevated client before or after other products' steps is accidental. Plugin.cpp's old comment on presets admits this: root owns the presets wherever one of the earlier steps happened to start the elevated client.

I want one ordering keyed on rights rather than on shared content. Tasks can now tell whether they need rights (needsRights). A wrapper built with the commandClient can then hold back everything that does not need them and release it through submitHeldBack. Every path in SuperSoaker should build one such wrapper, run all its plugins through it, and flush it once.

For the engine I am adding an overload, installEngine(version, steps). switchRelease and MainScreen then feed the engine into the same wrapper as the products that follow it. The old single-argument installEngine stays as an install of its own: it builds its own wrapper and flushes it. I prefer this to a second wrapper per call, because a single queue is the only way rights-needing product steps can run ahead of the engine's other steps. I also prefer it to keeping the raw executor for the engine, because the engine is exactly the step most likely to need root. onConfigurationChanged gets the same treatment and must now call submitHeldBack after its loop, or the held-back steps would never run.

Edge cases. switchRelease now creates the wrapper before it knows an engine exists. If it returns early nothing has been queued, so skipping the flush should be harmless, but I should confirm that the wrapper does no work when it is created. A test should check that across the engine and several products, every task needing rights is submitted before any that does not. It should also check that the held-back tasks are still submitted in their original order, and that the configuration-move path runs its held-back steps at all.